The project window offers no commands for showing a project's cutting path on screen, such as the replay of the path that the job-file saver walks. The main window needs to expose these view commands, so that users see on screen the path the machine will actually cut.

Right now main creates TMainForm, stops if FormCreate fails, and then sets up ProjectHooks such as ShowMainStatus. Nothing registers project view commands with the main window. The replay and the saver now share one cut-path walker, and the project window can draw a replay onto its back buffer. Those commands still have to be reachable from the main form's menus or actions.

I will declare a single installer in project/ui/project_view_commands.h and call it with mainForm right after FormCreate succeeds. That keeps the shell's main thin and leaves the wiring with the project UI code, instead of building actions inline in main or in main_window. It has to run after FormCreate, because the form's menus probably only exist by then, and before the main loop. A check should confirm that installing on a created form registers the commands once.